The start-up test for a data folder that cannot be made only covers one fault: a plain file sitting where the maker's folder should go. The more common real case, a data folder the user cannot write into, is never tried. Both faults should be checked to end in the same alert naming the folder, a normal exit and no preferences file written, with the next launch starting cleanly. Where folder permissions cannot be made to hold, for instance when running as root, that case should say so and be skipped while the other one still runs.

Today ProgramStartup's DataFolderThatCannotBeMadeIsAnAlertAndAnExit creates an empty file at data/Tolvek and launches the program. It checks for a normal exit, for the alert "The folder “…” could not be created." on the error output, and that no preferences file exists. It then removes the blocker, runs normally, and checks that the settings are good. That proves one way the folder can fail to appear. It says nothing about a data home the process may not write into, and that failure probably takes a different path in the code that creates folders.

I want one test that runs several faults through the same checks, so I'll rename it to DataFolderThatCannotBeWrittenIsAnAlertAndAnExit. Each entry in a small table has a name, a fault that sets up the failure and returns whether it actually holds, and a mend that undoes it. SCOPED_TRACE with the name tells me which case failed. The first case is the old file in the way, mended by removing the file. The second saves the data folder's permissions, sets them to owner read and execute only, and proves the fault holds by trying QDir().mkdir on the maker folder itself. Its mend removes any folder that got made and restores the saved permissions.

The hard part is privilege. Under root, or any account that bypasses permission checks, the mkdir probe succeeds and the test would assert something that cannot happen there. When the fault returns false, I mend, print a skip line to stderr naming the case, and carry on, so the file case still runs. The child process also has to feel the permissions. So I'll launch through the launch overload that takes testsupport::dropPermissionOverridesForExec, keeping 200 as the second argument. Inside the fault I hold a testsupport::PermissionsApply for the probe; my guess is it lowers the same overrides in the test process so the probe matches what the child will see. Both helpers need a look to confirm they do what the case relies on. I'll add cstdio and functional for the print and the std::function members.

Cases share one fixture root, so each must leave it as it found it. After the good run, the config/Tolvek and data/Tolvek folders that run created have to go; otherwise the second case would find its folder already there and never fail. The mend must also restore permissions before that cleanup. Otherwise the follow-up normal run would fail on the same fault.

For each case that runs, the test should pin down a normal exit within the 20000 ms wait. It should also check the exact alert text naming the maker folder, and that no preferences file exists afterwards. Once the case is mended, the next launch must start on its own and produce good settings.